Two raw-conversion paths, the WZL one and the Quilbrent one, each carry their own copy of the rules for when a WIL record's pixel rows can be copied unchanged into the target format's raw block. The copies are identical except for the target header size, so a fix to one can easily miss the other. There should be a single definition of those rules, shared by both, with no change in behaviour.

Today TWzl::ConvertedHead returns nothing in several cases: a nonzero btEncr0, a source that is not t_Wil, a missing or empty slot, DataSize or HeaderSize under 8, HeaderSize past DataSize, width times height of 4 or less, or a header plus pixel bytes that would go past the int32 maximum. Otherwise it reads width, height and the two offsets from the record's own 8-byte header and counts the pixel bytes as DataSize minus HeaderSize. TQuilbrent::ConvertedHead repeats exactly this, and only the header size in the overflow check differs: kImageHeaderSize in one, kPakNewerHeaderSize in the other. I'll move the check and the parsing into one shared helper. It takes the target header size as a parameter and returns an optional holding the geometry and pixel count. Each format then only builds its own header from that. A bool plus out-parameters would also work, but the optional keeps a rejection from leaving half-filled values for the caller to misuse.

Some details need care. The helper holds the fields as int16, so the area product must still be computed in int32, and the overflow check has to use the caller's header size, not a fixed one. Both callers' headers should come out byte for byte as before. The shared header needs <optional>. Tests should pin down, for both formats, that the converted head is unchanged for a normal WIL record. They should also cover each rejection: btEncr0 set, a non-WIL source, an empty slot, bad header sizes, an image of 4 or fewer pixels, and a pixel count that overflows only with the larger header.